The Language cell of a tblSetup version is never checked today. A code the screens cannot speak, such as 'nl', 'cn', 'Deutsch' or 'de ' with a trailing blank, passes as sound, and the participant ends up in a language nobody chose. Setup checking should refuse any code other than en, de, es, fr or zh, in any letter case, or an empty cell, which means English. The refusal should name the bad value and list the supported languages.

The rule book that judges a version checks fields like numMarks and refuses a value outside 1 to 10 with a message on that field. Nothing looks at setup.Language, so a sound version with any string in that cell has no findings. The screens now pick their language from this cell. A participant language object and a reader of every row's language code are being added, so a typo here would quietly fall back to English or fail at login. I am adding a Refuses rule on the "Language" field that follows the numMarks rule. Its text is "Language is '<value>'; the screens speak en (English), de (German), es (Spanish), fr (French) or zh (Chinese), and an empty cell means en." The database checker and the CSV import probably reuse the same rule and carry the message with their own prefixes. Their tests expect exactly that text, so the wording has to match.

Edge cases: letter case must not matter, so "DE" and "Zh" pass. I won't trim blanks, so "de " is refused and the cell can't differ from what the language code reads. An empty string passes. In these tests I pin down all eight accepted spellings together, "", "en", "de", "es", "fr", "zh", "DE" and "Zh", as producing no findings. I also pin down two refused cases, "nl" and "de ", each checked for its exact message.